The test suite for the character host spends two separate tests on SayText. One checks that it shows the character, queues requests and restores sound effects. The other checks that bookmark 200 in the spoken words asks the user to go on. Each test builds and loads its own host and character, which makes the suite slower and repeats the same setup. Merge these checks into a single test that keeps every assertion both tests make today.

Right now the bookmark test calls make(30000), waits for a loaded character, speaks text containing \Mrk=200\, waits up to 10000 for queuedRequests() to reach zero, and then expects told("Click to Continue", "Please Press OK to Continue"). The SayText test calls make() with no argument, turns sound effects off, checks that four requests are queued (show, speak, play, speak), and confirms that QuietCharacter empties the queue. Both tests load a character for only a few checks. Loading is probably the costly part, so one host can serve both.

I will keep the sound-effects test as the base and rename it to cover the bookmark too. Its host will be built with make(30000), the value the bookmark test needs, and I am assuming that larger value does not disturb the queue-count checks. That needs a check, since I don't know what the argument controls. The bookmark step goes last, after QuietCharacter has drained the queue, so the wait for the queue to empty only sees the new request. Putting it first could leave requests pending that would throw off the count of 4. The finished test should still assert the sound-effect restore, the queue count of 4, the drained queue after QuietCharacter, and the continue prompt.